The capture panel shares one grab-bag state object with the controller, the editor factory and every editor. It carries a busy flag, capture details such as whether the capture was direct, and output-folder notes. Any part can read or write any field, so ownership is unclear. Only the busy flag is truly program-wide, so it alone should be shared, with each other fact kept by the part that owns it.

TMainPanel today owns a PanelState member and hands it out through State(). The capture controller and the editor factory, and through it the editors, all hold references to it. From the controller I can see fields for busy, directCapture, panelWasVisible and outputFolderOpened. The editors and their print, effects and file wiring also receive the struct, but the capture details belong only to the controller. The one thing others really share is "a command is running, refuse hotkeys". So I replace the struct with a small BusyFlag that the panel owns, exposed as Busy(). The controller keeps its own members for the other facts and offers previousForeground() and directCapture() getters.

The editors lose their state reference. When an automatic save opens the output folder, they report it through an outputFolderOpened callback that reaches the controller's noteOutputFolderOpened, not by writing a shared field. All users of State() in the panel and its helpers still need a look. A test should check that the busy flag clears after the editor timer fires. It should also check that the previous foreground is not restored when the output folder was opened.